When a plugin editor opens a yes/no question or a text-entry dialog, the soft backend gives tests no way to answer it or see that it appeared. Headless editor runs need to script those answers and record which dialogs were shown, the way popup menus already can. Otherwise dialog-driven editor behaviour cannot be tested.

The testing header currently offers setMenuChoices and shownMenus, and they work against a scripted queue in the soft services. Nothing comparable exists for dialogs, so a headless editor run cannot drive a confirmation or a rename prompt. I'll declare setDialogAnswers and shownDialogs next to the menu pair and give answers as strings. "yes" or "no" answers a question. "=TEXT" confirms a text dialog with TEXT, and a bare "=" keeps the dialog open for the next answer. Anything else, or running out of answers, cancels. A ShownDialog records the title plus the question, which stays empty for a text dialog.

Live X11 windows should keep showing the real panel and only use the script while answers are pending. The header comment has to say so. Several other places need matching work. The HeadlessParent struct gets an answerDialogs hook, which means bumping its version. The editor runner should clear leftover answers after each gesture. The CLI needs type: and answer: actions. Tests should check that text copied into the caller's buffer is truncated to the buffer size, and that a missing answer cancels.